The layout benchmark cannot take a large dictionary source comfortably. With a given source (--source, such as the demo unit's GCIDE), it reads the whole file into memory, parses every entry and builds a dictionary file of all of them, only to lay out the --entries entries it spreads across them. Memory therefore grows with the source, and anything over 512 MiB is refused. A source of any size should work while memory stays bounded by the sample. The sample should still be spread evenly over the source, and the source's rules should still be used.

Today, when a source path is given, `main` calls `ReadInputOrSay` with `kMaxSourceBytes` (512 MiB) to pull the whole text into a string. It hands that string to `ParseDictSource` and then to `BuildDictFile`, so every entry of the source is parsed and built into the in-memory file. Only afterwards does it choose which entries to lay out: a stride of `src.entries.size() / sample.size()` (at least 1), and indices `i * stride`. The work and memory before the benchmark runs scale with the whole source, although only `entries` entries are ever looked at. A larger source is rejected outright.

The cure is to do the sampling while reading, so that the text handed to the parser already holds only the chosen entries. I'll add a helper, `SampledSource`, that reads the file twice, line by line, and never holds it whole. The first pass counts lines that are exactly "entry". The second pass uses a stride of total / max(keep, 1), at least 1. It keeps an entry when its running number is a multiple of the stride and fewer than `keep` have been kept. An entry's body is the run of following lines that begin with a digit, like the "0|x" in `kRules`. Every other line, such as the rules block, is copied through, except lines starting with "patch". Patches name entries by their numbers, and those numbers no longer hold once entries are dropped. Sampling after a full parse, which the current code suggests, is exactly what costs the memory, and a streaming parser would be far more work than this benchmark needs.

The sampled text is still parsed by `ParseDictSource`, so the rules come through unchanged. The sample indices then become simply 0 to `entries - 1`, because the built file holds only the sampled entries. The file check moves to `CheckInputOrSay`, which probably only checks that the file is there and within the limit. Since nothing is held whole any more, `kMaxSourceBytes` can rise to 4096 MiB; it now only bounds the counting pass. The header comment should say that the source is read line by line and that memory stays bounded. The layout printf only gets rewrapped.

Some edge cases need care. `keep` of 0 is guarded by the `max` with 1. If the source has fewer entries than requested, the stride is 1 and all of them are kept, but `sample` still has `entries` slots; what happens to indices past the built entries still needs a look. The helper returns an empty string if the file cannot be opened. `getline` in binary mode keeps a trailing '\r', so a CRLF source would not match "entry". Only the line that starts with "patch" is dropped. If a patch runs over several lines, the lines after its first would slip through, so I need to confirm the source format. The stride division also puts the picks toward the front, and the remainder of the source beyond `keep * stride` is never sampled. That matches the old spread, so it is fine.

The two passes read the file twice. That costs time, not memory, which is the trade I want for a benchmark tool.

A test should pin down several things: the sampled text parses; it holds min(entries, total) entries; those are the evenly spaced ones, that is the first, the stride-th and so on; no patch lines remain; and the rules lines come through intact. A small generated source with a known count would do. One more check should cover a source whose entry count is not a multiple of `keep`.